When saving the settings fails, for example because the disk is full, the caller learns only that the save failed. It never learns why, so the user cannot be told. The old settings file is kept intact, which is right, but the window says nothing useful. The main window's bottom line should read "Settings not saved: " followed by the actual reason, such as no space left on device. After space is freed, the next change should save everything as usual.

SaveSettings hands a lambda that writes every value to the WriteKey helper. WriteKey opens the key for writing, runs the lambda and closes the key to replace the file. It catches ERegistryException at two points, the open and the write/close, and returns false from both. The exception, and the message it carries, is thrown away at each catch. The form that calls SaveSettings therefore has only a bool and cannot say what went wrong. The exception's what() is the natural source of the reason, since it probably already holds the system text for the failure.

I'll give WriteKey and SaveSettings an optional std::string* error that defaults to nullptr, and fill it from e.what() in both catch blocks. The default keeps every current caller compiling with no change in behaviour. Returning a std::optional<std::string> or rethrowing would force every call site to change. Throwing would also break the promise that a failure simply returns false and leaves the old file in place. The header needs <string> and an updated comment. The form that saves on each edit still needs a look: it has to pass a string and build the "Settings not saved: " message, and it should show "Settings saved." once a save succeeds. The test should fill the disk, edit a field, and check three things: the label carries the prefix and the OS reason, and the file is byte-for-byte unchanged. It should then free the disk, make another edit, and see that both edits end up in the file.